When the driver profile reads an in-system device, it always produces 15 sequence entries. A missing [SEQUENCEn] section, or one that names an unknown control, leaves a placeholder entry that does nothing. The entries should instead be packed from the first real one, so that no empty entries are left.

Separately, an empty, truncated or garbage .ini file in the device folder currently loads as a device made only of defaults. Such a file should be reported and left out like any other bad file.

In ReadInSystem's sequencesBySection branch, I start every entry with Control set to ControlSequenceType::kNoControl. I then push it for all n in 0..kDriverSequenceSections, whether or not ALWAYS, RANGE or ABOVE named a known control. The result is always 15 entries, and the "does nothing" marker leaks into the public struct. I'm changing this so that only a section whose first present key names a known control makes an entry, appended in order. A skipped number then shifts the later entries down. With that, kNoControl has no remaining use, so I'm dropping it and updating the comments on Control and sequencesBySection. Anything else that checks for kNoControl probably needs a look too. The profile tests currently expect 15 entries with placeholders. They should now expect exactly one entry, {SEQ_ABOVE, 0, 1}, from [SEQUENCE2]. The renamed driver test needs the same kind of update.

In LoadFlashDevices, ReadFlashDeviceIni accepts an empty file, so a device of defaults gets added. After a successful read, I'll reject the device when its Name is empty and both ManufacturerId and DeviceId are 0. The error names the file and says [GENERAL] gives no NAME, MANUFACTURE or DEVICE, and the files after it still load. Tests should cover several cases, on both profiles: empty, text and binary garbage, truncated input, no [GENERAL], [GENERAL] without the keys, zero values, and the keys placed in another section. Existing driver tests that write empty files now need a NAME in them.